When there is no running game instance, EndRoseBodyClip::DropTear dereferences a null game pointer while loading the tear clip and crashes. Dropping a tear is cosmetic, so with no game the call should do nothing instead of bringing the process down.

Right now DropTear calls tarvel2d::Tarvel2DGame::Instance() and immediately calls LoadMovieClipData("chapter5/McTear") on the result. It builds a MovieClip from that, sets it to not repeat, sets speed 0.7, and attaches it under the view from Clip(). If Instance() returns null, for example during teardown, in tests, or before the game starts, that first call is undefined behaviour. I'll fetch the instance into a local, return early when it is null, and leave the rest of the setup untouched. FinalRose's constructor gets the same null check, but there it throws InvalidOperationException, because a rose without its stem is not valid. A missing tear is just a skipped effect, so a silent return fits here better than throwing.

Other places that load clips through Instance() probably need the same look. A test should call DropTear with no game running and check that it returns without adding a child to the view. With a game running, it should still attach a non-repeating tear at speed 0.7.